On the Devices & Sync page, pressing "Apply name" for a home server with a name that fails the name check does nothing visible. The name is silently ignored. The page should say beside the name field why the name was refused, so the user can fix it.

Right now the model's press handling calls home_peers::valid_home_peer_label, and on false it just skips the rename command. The check only answers yes or no, so the page has nothing to tell the user. I'm having the check report which rule failed, in a fixed order: not UTF-8, empty after trimming, leading dash, control or direction character, too long. valid_home_peer_label then becomes a thin wrapper over that. This file only turns each problem into a sentence. I'm keeping the page's words here rather than inside home_peers so the library stays free of UI text.

In the sentence for a name that is too long, I format the limit from max_home_peer_label_chars instead of hard-coding 64. The switch covers every enumerator so the compiler warns if a new one is added. NotUtf8 breaks out of the switch to the UTF-8 sentence, which also gives the function a return on every path.

The model keeps the refusal beside the field until the user edits the name or the peer disappears.

Tests should pin down:
- the order in which problems are found, for example a bidirectional mark after 65 characters reports the mark, not the length;
- that length counts characters, not bytes;
- that trimming happens before counting.